Adapters whose current MAC differs from the burned-in one lose their stable identity today. The identity key is "mac:" plus the address only when sysfs reports that the current address came from the hardware. So an interface with an administratively set address, or a bond port carrying the bond's address, falls back to "name:". Renaming it or changing its address then changes its identity. The kernel already knows each link's permanent hardware address, and the identity should use it when one is reported. The sysfs-based behaviour should stay as the fallback where none is reported.

Right now OsPlatNetifIdentityKey works only from sysfs. It reads the interface's "address" line and treats it as permanent only when "addr_assign_type" equals NET_ADDR_PERM (kAddrAssignPermanent, 0), the "type" is not ARPHRD_LOOPBACK, and the address is non-empty and not all zeros and colons. Anything else gets "name:" plus the interface name. AssignIdentities builds one key per interface and gives the name form to any interfaces whose keys collide.

The cause is that sysfs "address" is the current address. Once someone sets it, addr_assign_type stops being 0 and we drop to the name form, even though the NIC still has a factory address. Bond ports are worse: they all carry the bond's address, so their keys collide and every one of them ends up keyed by name. The kernel exposes the factory address as IFLA_PERM_ADDRESS on RTM_NEWLINK messages, and that is the value the identity should rest on.

I'll fetch it with a single RTM_GETLINK dump over NETLINK_ROUTE using libmnl. The watch code in this file already uses libmnl, so I'll move kNetlinkBuffer up to the shared constants. PermanentAddresses fills a map from ifi_index to the address, formatted as colon-separated lowercase hex and capped at 32 bytes. AssignIdentities calls it once and looks each interface up by u32Index. One dump per enumeration is cheaper than a query per interface, and it keeps the key function testable. OsPlatNetifIdentityKey gets an a_szPermanent argument, nullable, so tests can pass the kernel's answer directly without a real netlink socket. The header comment has to describe the new precedence, and every caller needs the extra argument.

Now the edge cases. If the socket cannot be opened, bound or sent to, the map stays empty and the old sysfs path applies unchanged. Some drivers report IFLA_PERM_ADDRESS as all zeros, and virtual devices may report nothing. A small IsHardwareAddress check covers both: a permanent address that is empty or all zero is ignored, and the current address is used under the old conditions. A real permanent address, by contrast, wins regardless of addr_assign_type. Loopback reports zeros or nothing, so it still lands on the name form. The receive loop stops when mnl_cb_run returns STOP (the done message) or an error, or when a read returns zero or less. It is also capped at 4096 reads in case a done message never comes. I match sequence 1 and the socket's port id so stray messages are rejected.

The collision check in AssignIdentities stays as it is. With distinct permanent addresses, bond ports should now stop colliding. A bond itself has no distinct hardware address of its own, so it probably still gets the name form, or collides with a port and falls back. The namespace test helper is also being replaced by a shared OsTestInOwnNetwork that re-executes the test binary. That only touches the test plumbing, not this logic.

The identity test table gains a permanent-address column. A plain NIC with no kernel answer keeps its sysfs mac key. An interface with assign type 3 and a kernel permanent address must be keyed by the permanent address, not its current one. An all-zero permanent address must fall back to the current address when sysfs says it is permanent. An empty permanent string on a bridge with assign type 3 must still give "name:". Veth, loopback, dummy and bare cases keep their existing expectations with a null permanent.